Under valgrind, the kesp SSH tests take far too long. The listing test runs every listing program and every usage check launches its own process, and each of those runs is slow when wrapped. The wrapped run should finish in reasonable time while still checking that listings hide the key block and that bad usage is rejected. Unwrapped runs should keep full coverage.

NoListingShowsTheKeyBlock runs each entry of listings through box.run_program, for kesp, kesp-history and kesp-ls. BadUsage does the same for each bad argument vector. Every case is a separate process, so under valgrind the cost grows with the number of entries. I don't want to drop these tests or split them out, because the checks matter. Instead, when wrapped() is true, I keep a representative subset. For listings I keep only the entries whose first argument is "-A" or "1", which by the comment should be one kesp listing and one kesp-history listing. For BadUsage I skip multi-argument vectors unless they start with "add". The empty, single-argument and "add" cases still run. A comment at each skip explains it, and I put braces on the multi-line if in the listing loop.

Running the tool under valgrind probably also surfaces descriptors that run_ssh_tool's child keeps open after dup2. So the child closes its copies of i, o and p that sit above ssh_askpass_fd before exec. What needs pinning down is that wrapped runs still assert exit status 0, the absence of "OPENSSH" and the key substring, and the masked text for non-ls listings, and that unwrapped runs still go through every case.